The level record keeps every output the server no longer has, so that its level can be put back when it returns. On a desk where docks and headsets come and go, that record grows without limit. It should stay small: keep only the few outputs recorded last. Outputs a ringer holds, or that the server has now, must never be dropped.

Today outputsToPutBack leaves an output the server lacks in the record until it comes back, and putBackDone only removes an output once it has been put back. So each unplugged dock or headset with nobody ringing it stays recorded for good. I want a core function that takes the record, the sinks the server has now, and a count to keep. It walks the outputs from the newest end and counts those that both no ringer holds (heldByNobody) and are absent from the present list. Once that count passes `keep`, any further such output is skipped. Everything else passes through unchanged. Reversing at the end restores the original order. Dropping only the oldest absent ones is better than clearing them all, because a headset unplugged a moment ago should still get its level back.

The caller still needs work. PulseLevels has to pass the present sinks and a small limit when it finishes a put-back pass. A test should fill in many absent outputs, one absent output that a ringer holds placed first, one present output and one held output the server lacks. It should then check that exactly the last `keep` absent, unheld outputs survive, in their order, alongside the held and present ones.